The comment above the huge-page advice overstates its effect. It says asking for huge pages over a large block cuts first-touch faults "to a few". That is not accurate when the block does not begin or end on a 2 MB boundary. The comment should say plainly where faults still happen, so nobody reads the advice as removing them.

The comment above k_huge_page_advice_bytes says that advising huge pages over a large block cuts the page faults on a new frame "to a few". In practice the kernel can back only the whole 2 MB-aligned regions inside the block with huge pages. The partial stretches at the block's start and end, where they miss a 2 MB boundary, still fault in ordinary pages one at a time. "A few" hides where the remaining cost sits. It could lead someone to drop alignment concerns or to doubt the threshold.

I'm changing only the wording. The comment will say that faults remain only at the block's ends that miss a 2 MB boundary, and that under a third of the faults remain there. I'll keep the point that this is only advice and that the pixels come out the same if the kernel declines. Nothing in advise_huge_pages or in the constant changes, so there is no behaviour to test. I'd still check that the fraction I state is one I can stand behind.